Error messages for barcode and digitable-line checks, remittance record building, return-file validation, remittance file naming and occurrence kinds are not gathered in one place. Today only a handful of general messages (invalid time, file not read, file not written) share a common home. The rest needs the same treatment: one set of Portuguese texts that states the valid range or format where there is one and puts the offending value after it, so users see consistent, informative errors and the wording can be kept or translated in a single spot.

The CobErros namespace already holds shared message prefixes such as kHoraInvalida, kArquivoNaoLido and kArquivoNaoGravado. They are QStringLiteral constants ending in ": " so the caller appends the value. I want the barcode, remittance, return-file and occurrence messages to follow the same pattern instead of being built ad hoc where they are thrown. Where those texts currently live, and how they are worded, still needs a look across the project.

I reopen the CobErros namespace in separate blocks by topic rather than growing one long block, and each block has a short comment saying what follows the text. For the barcode group I put the valid range into the message itself: value from R$ 0,00 to R$ 99.999.999,99, bank 0 to 999, maturity factor of 4 digits, free field of 25 digits, check digit 1 to 9, barcode of 44 digits with currency 9 in the 4th position and the check digit in the 5th, digitable line of 47 digits with check digits on the first three fields. The comment says offending text values go in double quotes, and callers need to follow that. Record-table faults are different: they are programming errors in a layout, not bad data, so kCampoForaDePosicao uses %1/%2/%3 placeholders for field, start position and current record length instead of a trailing value. The return-file messages keep the existing wording, including "CNPJ\\CPF" and "Agencia" without an accent, so users see no change there. kNaoEArquivoRetornoDo is a middle fragment, with the file name before it and the bank name after.

The edge cases are in how callers assemble these strings. A placeholder message must get .arg() with the right number of arguments, or the raw %n shows up. Prefix messages must not get a second colon. kSemNomeLivreRemessa covers the point when all 99 daily file names already exist, with the folder in quotes. kTipoOcorrenciaInvalido states a range of 0 to 344, which has to match the real enumeration bound. I need to check that where it is raised.

Each throwing site in the barcode, remittance, return and occurrence code then has to switch to these constants. Tests should pin down the exact message for one out-of-range value per check, such as a too-large document value, a 43-digit barcode or occurrence 345, and confirm that the value and quotes come after the prefix. They should also check that a misplaced field produces the formatted position message with all three numbers filled in.